When the local side reports that a file or folder is gone, `Fs::went` decides whether to journal its removal. To do that it builds the fates of every pending path, only to look at the one path and the folders above it. That costs too much on a busy journal. The check should do work in proportion to that one path and give exactly the same answers as today.

Today `went` calls `s.view()`, which replays every admitted plan and journaled operation to build fates for all paths, and also builds the pending set. It then walks from `path` up to the root, looking for a fate that is gone. Only a handful of entries in that map matter. I'll give `State` a query, `taken_away(path)`, that replays fates while keeping only `path` and its folders. Moves still have to be followed in full, because a chain of moves can end at a kept path. A removal only matters if it hits a kept path or one a move already touched. I'll pull the replay out of `compute` into `replay_fates` with a keep predicate, so both callers share one set of rules and cannot drift apart.

The order of checks in `went` also changes. The cheap tests come first: `moved_aside`, then whether the path is on the server or has an observation. The fate replay runs only when those pass. A randomized test should compare `taken_away` with the ancestor walk over `view().fates` after mixed writes, moves, removals, `plan_delete_dir` and `step` calls, for nested names.